The command-line scan starts answering barcode scans without ever checking the database file for damage. A damaged ISBN index can make a held book look not held, so the scan would tell the buyer to purchase a duplicate. The scan command should check the whole database before the first scan is read. A damaged file should end the run with a message saying what is wrong and how to recover. Users should also be able to ask, with `--rebuild-indexes`, that a file whose only damage is in its indexes be mended and rechecked before scanning begins.

Today ScanCommand::Execute calls OpenScanDatabase first and then builds the OnsiteScan and reads lines. OpenScanDatabase only opens the file and makes sure the ISBN keys exist (EnsureBuyerKeys), so nothing verifies the file. A corrupt key in the ISBN index is not caught, and it silently turns "held" into "not held". The shared scan code now offers OnsiteScan::CheckDatabase(bool rebuildIndexes), which runs the full integrity check and throws EDatabaseError with DatabaseDamagedMessage when the file is unsound. With the rebuild option, it first repairs a file whose verdict is IndexesDamaged and then checks it again.

The order matters. The ISBN keys are built from the file's index, so the check has to run before OpenScanDatabase, not after it. I therefore construct the OnsiteScan first, call scan.CheckDatabase(rebuildIndexes_), and only then call OpenScanDatabase. CheckDatabase opens the database itself, so a missing file is still created first, as for any scan. I could leave the check to the lazy RequireSoundDatabase inside the first Enter, but that would report damage only after the user's first scan, and in the CLI the rebuild question could not be asked interactively. A flag is the right way to ask for a rebuild in a non-interactive run. It stays off by default because rebuilding writes to the file, which therefore has to be writable. If the damage goes beyond the indexes, the flag changes nothing and the run still ends with the recovery steps.

The new flag needs a member, rebuildIndexes_, defaulting to false, plus help text and a usage line. Tests should pin down four things. A corrupted file ends the run before any scan output, with the damage message. A sound file scans as before. With --rebuild-indexes, a file damaged only in its indexes is rebuilt and then scans. With --rebuild-indexes, table damage still fails the run.